Every caller that turns a stored result into points picks the run formula or the jump/throw formula itself by comparing the discipline's Messart to "T". That check is copied into the entry windows, the recalculation, the benchmarks and the tests. A single catalog entry point should do this, so callers cannot pick the wrong formula.

Today the points test helper calls GetMessart and compares it to "T". Then it calls either GetPunkteLauf with the time converted from seconds or GetPunkteSprungWurf with the raw value. The raw-update benchmark, the hand-recalculation test and the checksum loop each repeat the same branch. The cause is that the catalog only offers the two formula-specific functions, so every caller has to know the measurement kind. I am putting that choice inside the catalog. It gets a shared score routine that picks the run formula when the discipline is a time. GetPunkte is the public entry, and IsTime exposes the kind for callers that still need it. I keep GetPunkteLauf and GetPunkteSprungWurf as thin wrappers rather than deleting them, since other code probably still calls them.

Edge cases stay as they are: values that are not positive, or an unknown code, still give 0 points. In the test helper, times are still given in seconds and stored as fractions of a day, so the conversion now depends on IsTime. The tests should confirm that running both kinds through the one function gives the same points as before. They should also check that the entry windows and the recalculation agree.